The joint drawing window, opened from Graph → Joint, is modal. While it is open the main window ignores clicks, menus and keys. It should be a window of its own beside the main window, so both stay usable at the same time. The road test that photographs every window must follow suit.

In this road test the drawing window is caught as the second answer in roadtest::ModalAnswers. That only works because triggering main.Joint1 runs a modal loop, and the test then checks Saw("TFrmJointDrw"). Once Joint1 shows a non-modal window, trigger returns at once and no modal answer fires. The Saw check would fail, and the photograph would never be taken. So ModalAnswers keeps only the protocol answer, which stays modal through ShowProtocolWindow.

After the protocol, I trigger Joint1 and work on main.FrmJointDrw directly. I assert it is visible, because the menu must really show it. I wait with QTest::qWaitForWindowExposed before photographing, since there is no modal loop any more to give it time to paint. Then I close it so the check that env.messages is empty still runs on a clean state. The other tests that relied on the modal form (German menus, help pages, the walk, and the main window's drawing tests) need the same rewrite.